Converting into a destination folder whose name contains a percent sign fails today. Before starting, the run refuses with "the script's path holds a % or a \"". Folders like "100% sure" or "%OS%" are ordinary Windows names, so users cannot see why their output location is rejected. A run should go ahead into such a folder unchanged, whatever variable the name might spell. Paths that truly cannot be passed (a double quote or a control character) should still be refused, but the message should name the folder and say what to rename. Under Wine, whose command interpreter expands a variable's value once more, a folder name that spells a set variable should be refused with a clear message naming the folder and the spelling, so the user can rename it.

Today Launch builds a cmd.exe command line with /d /v:off /s /c. It runs chcp for the script code page and then the quoted script path. The script path goes straight onto that command line, and cmd expands % there. A path with a % could therefore be rewritten into another name, and a " would end the quoted name early. To stay out of trouble, Launch refuses any path holding % or ". That is too blunt. A folder named "100% sure" is perfectly legal, and the run fails only because of how the path reaches the interpreter.

The fix is to stop putting the path on the command line at all. cmd expands % in its command line once, and it does not expand again inside a value that came from a variable. I can pass the path in a variable of its own, kScriptVariable, and write "%VEXLO_CONVERTER_SCRIPT%" into the command. The path then arrives as it is, even when it is "%OS%". Escaping % on the command line is the other route, but cmd's rules for % under /c are awkward and easy to get wrong; handing the value through the environment avoids quoting entirely.

I need an environment block for CreateProcessW. It should be this program's environment with the variable added or replaced. EnvironmentWith reads GetEnvironmentStringsW and drops any existing entry whose name matches, compared case-insensitively with CompareStringOrdinal. It then inserts the new entry at its sorted place, because the system keeps its blocks sorted. One edge case is the hidden per-drive entries like "=C:=C:\...": their name starts with '=', so I look for the separating '=' from index 1. The block is wide, so both CreateProcessW calls need CREATE_UNICODE_ENVIRONMENT and the block, including the retry without breakaway.

Wine is a wrinkle. Its cmd.exe expands a variable's value once more, so a folder spelling a variable that is set, such as %OS%, would be read as that variable's value. I detect Wine through wine_get_version in ntdll. When running under it, I scan the path for %NAME% pairs and refuse if NAME is set in the environment. The message names the folder and the spelling: "under wine the folder … cannot be run: its name spells %OS%, which wine's command interpreter expands; rename the folder without %OS%". A spelling of a variable that is not set, or a lone %, still passes.

The double quote still has to be refused. It would end the quoted name, and line breaks or other control characters would break the command. Windows allows none of these in a file name, so only a malformed path holds them. I widen the check to cover \r, \n, \t and the other control characters below 0x20. The message now names the containing folder, falling back to "." when there is no backslash, and asks the user to rename it.

Tests should pin down that destination folders like "100% sure", "x %% & ^ y" and "%NO_SUCH_VARIABLE%" convert. The converter's output argument must be the exact path, and no log or script should be left behind in the folder. For "a %OS% b", the test should check both outcomes. On Windows it converts. Under Wine the run ends CouldNotStart with the folder-naming, rename-without-%OS% text, and neither args.txt nor the script is created.